When a measurement has many classes, the fit's panel picture is a problem. gnuplot has to draw an n-by-n grid of transiograms, and that grid can take very long and use a lot of memory, so the fit appears to hang. Above a fixed number of classes, the fit should decline to draw panel.png, give the reason in its summary, and still write panel.gp. The script should also say in a comment that drawing such a large picture is slow and memory-hungry.

Right now panelScript writes a gnuplot script for any number of classes, with a canvas that grows as cell * n. drawPanel then hands the script to gnuplot via runChild and waits up to the given limit. For a large class count the grid is enormous, and the only safeguard is that timeout. I want a hard cap, panelClassesAtMost, which the test expects to be 40. Above the cap, drawPanel should return before it starts gnuplot, with why set to "N classes are too many to draw (at most 40)". I'd rather check the class count than keep depending on the time limit, because a count check is deterministic and never spends the time at all. drawPanel only receives the script text, so it now also needs the class count as a parameter. Every caller has to pass it, including the kill-at-limit test, which passes 1.

panel.gp is still written, because a user may want to run it by hand. panelScript therefore adds a comment that reduzfit draws at most that many classes and that this picture will be slow and use much memory. The boundary is strict: 40 classes are drawn and 41 are declined. A run test should check both 40 and 41 classes. It should confirm that the fit finishes under an outer timeout, that panel.gp exists, and that the summary tail shows the declined message for 41 classes, or for 40 shows panel.png or "gnuplot is not installed".